Several Windows source files each define their own small class that closes a HANDLE when it goes out of scope. In this file it is a process-handle wrapper used when checking whether a pid belongs to quorbeld. These copies duplicate the same logic and drift apart. One shared owning-handle type should serve them all.

Today this file declares an anonymous-namespace ProcessHandle that takes a HANDLE in its constructor, calls CloseHandle in its destructor when the handle is non-null, and forbids copying. isQuorbeldProcess wraps the result of OpenProcess in it, returns false on a null handle, and otherwise keeps the handle open while it checks the process. Other files carry the same idea. A token wrapper exposes address() for OpenProcessToken. A shutdown task runner has an OwnedHandle with release(). So the shared header's OwnedHandle probably needs an explicit HANDLE constructor, a default constructor, address(), get() and release().

I'll include the common header and swap ProcessHandle for OwnedHandle, keeping the const local and the get() null check. I'm not unifying with the tests' service-manager handles, since SC_HANDLE closes with CloseServiceHandle. The behaviour to check is that the handle still closes on every return path, including the early false, and that a null handle is never passed to CloseHandle. A test should cover a nonexistent pid and the current process's pid.